The setup dialog reaches straight into the plug-in's global state. It reads the shared plug-in record, the receiver, the key dispatcher and the plug-in's resources for its caption. That ties the dialog to the plug-in's internals. It also means the dialog can read the key-press record while the DispatchThread is writing it, and it cannot be built or exercised apart from the running plug-in. The dialog should get everything it shows or changes through the interface it is given: devices, card type, key-map folder and map, monitored code names, timings and chip type. It should hold no plug-in state of its own.

Today `TSetupForm` gets only `StoredChoices` and `ApplyChoices` through `SetupDialogPlugin`. Everything else it takes for itself. `LoadControls` calls `ThePlugin()` and walks `plugin.devices` directly. The form includes `Plugin.h`, `PluginState.h`, `PluginResources.h`, `KeyDispatcher.h`, `CodeText.h` and `Receiver.h`. It uses `kPluginDescription` as the window caption. The card info, key-map list, grid, monitor, timing and chip-type handling probably reach those globals the same way, so I still need to check each of them. The cause is that the interface is too thin, so the form fills the gaps with globals.

I'll widen `SetupDialogPlugin` to cover every read and write the form makes. `SetupSession` already implements that interface and owns `plugin_`, so it is the right place for these methods.

- `Devices` returns the device list, or an empty one when `devices` is unset. The form then loops without its own null check.
- `CardTypeText` forwards to `ReceiverCardTypeText`.
- `KeyMapFolder` is `PluginFolder` of the module file name.
- `ActiveKeyMap` yields null when no map is loaded.
- `Timing` and `SetTiming` go through the setting's member pointer into `plugin_.settings`.
- `SetChipTypeTM` switches the receiver only and leaves what is stored alone.
- The caption becomes a constructor argument, so the form drops the resource header.
- `ThisModule` moves under `win::` in `ModulePath`, which also touches `OpenNow`.
- I'll rename `Item` to `ControlWindow` while I'm in there.

The subtle piece is `LookUpCode`. The monitor should not read the name from the record the DispatchThread fills, because that thread may be writing it meanwhile. Instead I'll format the code with `codeTextDigits` and look it up in the key map, which only the dialog's thread changes. The name must still match what the record would hold. So I'll cut it at the first NUL, or at `kKeyNameSize - 1` characters if that comes first. When there is no NUL, `find` returns npos and the `min` keeps the bound. With no map, `LookUpKey` gets a null map, and presumably gives an empty name and line -1. I should confirm that.

Tests should drive the form with a fake `SetupDialogPlugin`. They should check these things:
- the device combo lists exactly what `Devices` returns, in that order;
- toggling chip type calls `SetChipTypeTM` and leaves the stored choices untouched;
- timing edits round-trip through `Timing` and `SetTiming`.

For `LookUpCode` specifically, they should pin the name truncation for a name that reaches the size limit and for one with an embedded NUL, and the -1 line when the code has no entry.